The hostile-answer tests for map requests (endless or huge pages, search and geocoder answers, the user location, tiles) skip outright whenever the process cannot offer a peak memory counter. On a kernel without it, or in an AddressSanitizer build, whose quarantine keeps freed memory resident so the peak means nothing, the whole test is lost. That includes the checks that the request fails, that the right error is logged once, and that the result code is correct. Those behavioural checks should always run. Only the memory bound should be left out when there is no meaningful peak to compare.

Today the fixture's startMeasuring() records the resident baseline and returns whether ProcessMemory::resetPeak() worked and the baseline is positive. Each test calls GTEST_SKIP when it returns false. That skip also throws away the assertions that have nothing to do with memory: result->ok being false, search() returning 2, the single "network error: map page request" or "user location" log line, and the didFail signal. Once resetPeak() starts returning false under AddressSanitizer, which it should because the quarantine makes VmHWM useless there, every sanitizer run would silently skip these tests. That is exactly the build where the failure paths most deserve exercising.

So I'll make startMeasuring() void and have it store the outcome in a new fixture member, measured. grownBy() then returns peakBytes() minus baseline only when measured is true, and 0 otherwise. The existing EXPECT_LT(grownBy(), kMemoryBound) calls stay as they are and pass trivially when nothing meaningful can be measured. The alternative of wrapping each bound check in an if would scatter the condition through the tests, while keeping it in grownBy() leaves one place that knows about it. The tile-source test measures inline without the fixture, so there it needs its own local measured flag and an if around the bound. That test's condition was also baseline < 0, which doesn't match the fixture's baseline > 0, and I'll align it. Because startMeasuring() runs again for each case in the loops, measured is reset on every iteration, so one case can't inherit another's state.

resetPeak() itself gets the sanitizer guard, checking both the GCC macro and the clang __has_feature form, and its header comment should explain why it returns false there. A test run should then show these cases executing rather than skipping under ASan, while still enforcing the memory bound on an ordinary Linux build.